When a probe cycle or an attach fails, the failure is known only as free text: the reason shown for an outage is just the first line of the error message, and nothing says what kind of failure it was. That line is often the generic SQLCODE sentence, not the engine's own explanation. Each failure should instead be classified from its error codes into a cause: a failing statement, a cut link, no answer, shutdown, refused login or missing database. Its reason should be the engine's most specific line. Only then can outages be counted and reported by cause, for example as cause labels on the outage metrics.

Today a failure reaches the rest of the program as a string. The log statistics find outages by reading error text and keep a `reasonLine`, the first line after the component header, such as "Unable to connect". The metrics count outages without any notion of why they happened. Text is a weak key. Its wording follows the server version and locale, and the first line is often the broad SQLCODE sentence rather than the line that says what actually went wrong. I want one routine, `FailureOf`, that takes the caught `Exception` and returns a `TFailure` with a `cause` decided from the status codes and a `reason` taken from the most specific line the engine gave.

The alternative the code already suggests is to keep matching substrings in the message, as the outage reasons do now. That breaks the first time a message is reworded. It also cannot tell apart cases that share wording but need different handling. A deleted attachment should be treated as a shutdown, not as a network drop. Codes keep the cause stable, and the text is used only for display.

The cases I care about are the ones the lost-connection fixture can produce for real. The proxy can cut the link or freeze it, a database can be shut down and brought back online, and a login can be refused. For a statement error such as an unknown column, the reason should start with "Column unknown.". For a user exception, the reason should be the exception's own message, with the doubled quote from the DDL collapsed, not the generic "exception raised" wrapper. A cut link is Network, with a reason beginning "Error ". A frozen link with a one-second call limit must come back as NoAnswer with the exact sentence "No answer from the server for 3 s, beyond the call limit of 1 s; the call was aborted.".

Both an attachment removed through mon$attachments and a commit against a database that has gone into shutdown are Shutdown. For the commit, I check that the reason contains no "SQL" at all, since that is the SQLCODE line I want to skip. On the attach side, a wrong password is Login, with a reason starting "Your user name and password". A database file that does not exist is Database, with a reason starting "I/O error". Between steps the test waits for the reconnect within `kRestorePeriod` plus a margin, resets the call timeout to zero, and rolls back after the exception so the later steps start clean.

Around this, `TProbeRun` takes a shared `TOutageLedger` and tells it when it is attaching or did not start. `TProbeMetrics` reads outages and their cause from the same ledger and publishes `cause` labels such as `no_answer` and `network`. Rows carry an optional `Cause` next to the error text. The log statistics probably stop deriving outages and availability from text, since their tests for those go away. All of these depend on `FailureOf` giving the right cause, so it is worth pinning down against a real server.

The test therefore walks through every kind of failure in one fixture run and, for most of them, checks two things: the cause, compared through `CauseName` so a mismatch prints readably along with the reason, and the start of the reason. Comparing only a prefix keeps it tolerant of trailing detail while still proving that the specific line, not the SQLCODE sentence, comes first. If the helper catches no error, it reports "no error" instead of passing silently.